The selected chart field and the picture folder are view settings, yet they are stored in the shared data module, and ShowRecord quietly reads the field from there. The form should own that state, and the record display should be told which field's time to show.

Today Module1 carries SelectedField and ImagePath beside the record data. Option1_Click writes m_.SelectedField. Check1_Click, HScroll1_Change and RefreshLive read it, and so does ShowRecord. ShowRecord uses PacketKindOfField(m.SelectedField) to pick packet 1 or 2 times, and CountForField(m.SelectedField) for the span's last record. That hidden read means the time label depends on UI state kept in the data module. I move both values into Form1 members, so Module1 keeps only data. I could leave ShowRecord reading the module, but passing the field as a parameter makes the dependency explicit, and the function can be tested with any field. ShowDescribedRecord doesn't use the field, so its signature stays as it is.

Every m_.SelectedField and m_.ImagePath use in Form1 has to follow the move. That includes Form_Load's picture-folder fallback and Command1_Click's file name. I still need to check the new member's starting value against the old default, and whether the module fields can be dropped. A test should call ShowRecord with a packet-2 field under ShowTimeSpan and expect the span from packet-2 times. With a count of zero the label should be empty. With ShowTimeSpan off, the label should show record n's own time of that kind.